The write-fault helper used by the tests works out which file a descriptor points to with its own private lookup through /proc/self/fd. That lookup belongs in one shared place, so that the fault-injected tests pick out files the same way the rest of the project does.

Today isChosen formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a PATH_MAX buffer, leaving one byte for the terminator it writes. It returns false when readlink fails, and otherwise compares the target against g_prefix. This is a descriptor-to-path lookup written inline, tied to /proc. Probably the same logic is wanted, or already exists, as a project helper in open_file_path.h. I would rather call that helper than keep a second copy that can drift or stay Linux-only.

The behaviour must not change. When the lookup fails, isChosen still returns false, so a descriptor that cannot be resolved is never faulted. The helper has to hand back a null-terminated path in the PATH_MAX buffer; I need to check its signature and how it handles truncation. After the change, the snprintf, readlink and <cstring> uses may be partly unused, so the includes need a look. The corrected-file fault tests (full disk, failed sync, and write counting) depend on matching the folder prefix, so they should still pass.